A benchmark needs to time the trophy scene's frame pass by pass, so it has to record those passes itself. Right now the scene's model-drawing loop is private to the scene, so the benchmark cannot draw the scene's models the same way. That drawing should be reusable outside the scene, and its results should not change.

Today TrophyScene::drawModels goes through a ModelCollection's meshes. It skips any mesh with zero instances. When materials are wanted, it pushes that model's ModelMaterial as a fragment push constant on the renderer's gBufferPipeline layout, then calls drawInstancedMesh. The scene uses it three times: goblets and stage with materials in the geometry pass, and goblets without materials in the second pass. Because it is a private member, nothing else can repeat this. The benchmark also needs the scene's stage, renderer and camera, so I'll add getters for those.

I'll turn the loop into a free function next to DeferredRenderer and name it drawModelCollection. It takes the renderer explicitly, since all it needs from the renderer is the G-buffer pipeline. I'll declare it in the renderer header with a forward-declared ModelCollection, and the source file will include ModelCollection.hpp. I won't spell out vkCmdPushConstants by hand. I'll use pushFragmentConstants on renderer.gBufferPipeline, and I still need to check that it pushes the same fragment-stage range at offset 0 with the material's size. A test, or a benchmark run, should confirm two things: empty meshes still get no draw, and the second pass pushes no material.